Today the date picker control always holds a date and always displays it in the system's short date or time format. Users need two things. They need a picker that can show "no date", which the user can clear or set with a tick box. They also need control over the display format, for example dd/MM/yyyy or a 24-hour time. Code also needs a way to tell a user's edit apart from a value it set itself.

At present PushControl for a DTPicker reads the model's Value(). If it differs from the cached n.date and converts to a SYSTEMTIME, it sends DTM_SETSYSTEMTIME with GDT_VALID. It has no way to push "no value" or a format. The model now carries HasValue(), ShowNone and CustomFormat, and the notify handler records n->value as 0 or 1 when the user toggles the box. The push side has to mirror that state. For the format, I reuse the unused n.text field as a cache. When CustomFormat changes, I send DTM_SETFORMATW with the wide string, or with a null pointer when it is empty, which restores the default style format.

For the value, n.value means "a date is shown". When the model has no value and the native one does, I send GDT_NONE with a zeroed SYSTEMTIME, because some pickers reject a null pointer. Otherwise I push when the native control has no date or the date differs. Checking only n.date would miss re-setting the same date after a clear. Tests should cover that case, clearing twice (one message only), and format switching to empty.